A file restore can be killed partway through. When that happens it leaves an unfinished output file that blocks the next run, because creating the file exclusively then fails. Today nothing can tell such a leftover apart from a file that another running restore is still writing. The program should be able to clear away files abandoned by a dead process and never touch one that is still in use.

Right now the POSIX CreateExclusive just opens the path with O_EXCL and returns the file. Nothing marks it as belonging to a live writer. I want the writer to hold an flock for as long as the file is open. The kernel drops that lock when the process dies, so a leftover found later with no lock on it can be deleted. In DeleteIfUnlocked I open the path with O_NOFOLLOW and check with fstat that it is a regular file. I take a non-blocking exclusive lock, then confirm with lstat that the name still leads to the same device and inode before calling unlink.

The hard case is a race. A deleter can open the file between the creator's open and its flock, take the lock, and unlink it. So after the creator gets its lock, it checks st_nlink. If the count is zero the file was removed and the name is free again, so it retries. It also retries on EWOULDBLOCK. After ten attempts it gives up with EEXIST. If flock fails for any other reason, the file system probably has no locks. In that case I return the file as it is: it stays unlocked, and the deleter cannot lock it either, so it never deletes it.

The base class's DeleteIfUnlocked deletes nothing, and the fake forwards the call to the real one. Tests should show that an open exclusive file survives DeleteIfUnlocked, and that once it is closed it can be deleted.